The color probe now turns plain polylines and arcs into a cached sketch, so the drawing can be reused. Some drawables draw in viewportDraw, and what they draw depends on the view. A sketch of that output is only right for the view it came from. The probe has to know when a draw from the top reached viewportDraw, so that it does not cache such results.

Today the draw context calls drawable->viewportDraw in drawNested whenever worldDraw returns false and the draw is not skipped or cancelled. Nothing records that this happened, so a caller like YqUiColorProbe cannot tell view-independent output from view-dependent output. I will add a private m_viewportDrawn flag and a public accessor, viewportDrawn(). The flag is set right before the viewportDraw call. It is reset in draw() when m_depth is 0, which means it covers the whole last top-level draw, nested blocks included. A nested draw at a greater depth must not clear it.

I reset it before the early nesting-limit return. That way a draw that aborts at the limit does not keep a stale true. The probe then checks viewportDrawn() after draw() and falls back to kOther. A test should draw an entity whose worldDraw returns false and check that the flag is true. It should then draw a world-only entity and check that the flag is back to false. A nested block reference to a view-dependent entity should also set the flag.